The intro briefing text is declared in the header but defined only in a source file, so code that includes the header can't use it at compile time. I want the text and its 123-character length check visible wherever the header is included, without duplicate definitions at link time.

Right now the header declares INTRO_TEXT as an extern array of unknown size. Its contents and the static_assert that pins the length at 123 sit in a source file inside namespace fb. Any other file that includes the header sees an incomplete type. It can't take sizeof of the text or use it in constant expressions, so code sizing buffers or timing the typewriter off the text length has to repeat the number by hand.

I'll move the definition into the header as an inline constexpr char array and drop the one in the source file. One alternative is keeping extern and exporting a separate length constant, but that adds a second thing to keep in sync. A plain constexpr array at namespace scope would have internal linkage, giving each translation unit its own copy. Inline gives one object across all of them and keeps ODR happy. The static_assert comes along so it is checked everywhere. I still need to confirm the header sits in the same namespace fb, so the name resolves as before. It is also worth checking that nothing else redefines INTRO_TEXT. A test could assert that the text's length is 123 and that it ends with "Press any key ...".